The palette check in the sheet asset test defines its own lambda inside the loop to decide whether a palette entry is pure black. It only works on that loop's image. The same black test is wanted as a small shared helper at file scope, so the palette assertions read directly and other checks in the file can reuse it.

Today the test loops over the sheet image and the 32×32 icon. For each one it builds a `black` lambda that captures `image` by reference and tests whether `image.palette[i]` has r, g and b all zero. It asserts entry 0 is black and expects entries 1 through 255 not to be. The lambda is tied to the captured image and an index, so nothing else in the file can use it. Other tests about keyed blits skipping black would probably want the same check.

I'll move the check to a free function taking a `const Color&`, placed just before the test. The assertions then pass `image.palette[0]` and `image.palette[i]` directly. Taking a colour rather than an index keeps it independent of any image. The behaviour must stay exactly the same: pure black means all three channels are zero, and any alpha or other field is not considered. The per-entry message and the `SCOPED_TRACE` naming stay as they are, so failures still point to the right file and entry. No new test is needed, because this is a pure refactor that the existing assertions already cover.